Importing a block or highlight list from a file happens on the UI thread. The page can hang on a FIFO with no writer, on /dev/zero or on a link to it, and it stays frozen while a slow file is read. The read should happen off the UI thread so the page never waits for it. The page should then say how the import ended, with a reason when it fails.

Today CListsPage::Import opens the file with QFile and checks its size against AppSettings::kMaxListLength. It calls readAll, decodes, and returns a bool, all on the UI thread. Opening a FIFO blocks until a writer appears. A character device reports no useful size and never ends. So a bad pick of file can freeze the window. I'm moving the read onto a reader object that runs ReadListFile off the UI thread and calls EndImport back with the result. Import now records the list, path and mode, shows a "reading" note and returns void. EndImport maps each ListFileRead problem to a reason, fails through FailImport, and otherwise merges read.entries as before. Because the caller can no longer get the outcome as a return value, the page emits imported(bool) when the import ends. Polling the text edit would not give callers that outcome.

The tests that called Import and checked its return must change. This room-tools test now makes a QSignalSpy on imported, calls Import, waits for the signal with a generous timeout, and checks the bool. It checks front() for the missing file and back() for the round trip, since the same spy collects both. The checks on the problems box text and on the untouched list stay as they are. Other tests should pin down FIFOs, devices, folders, oversized files and NUL bytes being refused without hanging.